Saving a scanned page as a Deflate-coded TIFF takes longer than it should. The grey and colour pages that scans produce are compressed with the horizontal predictor, and the work spent getting each page into the file is probably heavier than the compression itself needs. I want these pages written faster. The files must stay ordinary TIFFs that libtiff and other readers open row by row exactly as before, with Deflate and the predictor still recorded. The page should be cut into strips of moderate size rather than held whole, and the caller's image must be left untouched.

As I understand it, a grey or colour page with 8 bits per sample and AdobeDeflate or Deflate compression is handed to libtiff with the predictor tag set. libtiff then probably copies the rows, differences the copy and feeds zlib row by row. For a page of several megabytes, that extra copy and the row-at-a-time feeding are where the time goes. G4 and JPEG pages are written as a single strip, and I have no reason to change that.

My plan is to cut a Deflate page with the predictor into strips of about 256 KB. The rows per strip are 256 KB divided by the bytes in a row, clamped between one row and the page height. For each strip I difference its rows into a buffer small enough to stay in cache, code the buffer whole with libdeflate at level 6, and write the result with TIFFWriteRawStrip. The tags still say Deflate and horizontal predictor, so any reader decodes the strips the usual way. Just setting a smaller RowsPerStrip and leaving libtiff to do the rest would still keep its copy and its row-by-row zlib calls, so I keep the differencing on my side. It works sixteen bytes at a time, with a scalar tail and the first pixel copied as is. LZW pages keep the predictor but stay with libtiff.

Several edge cases need care. Rows are of any width: 1001 grey bytes, or 333 RGB pixels making 999 bytes, are not multiples of 16, so the tail loop has to finish each row. For RGB the difference must be taken against the same sample one pixel back, not the previous byte. The last strip is usually short. A tiny page such as 37 by 11 fits in one strip, which the clamp has to allow. Rows per strip times the row length must never exceed 256 KB unless one row alone does, and the strip count must equal the height divided by rows per strip, rounded up.

The test should not go through our own reader alone, since it could share a mistake with the writer. I open the saved file with TIFFOpen. I check the compression, the predictor (read with its default), and rows per strip against the 256 KB bound. I check the strip count, and for a page larger than 256 KB I expect more than two strips. Then every row read with TIFFReadScanline must match the original bytes exactly (memcmp, so the test includes <cstring>). I also check that the caller's QImage is unchanged after appendImage and that TiffFile reads the page back equal to the original.